The form screen tests only fill in option rows through pickers and never type into the text row ("Inspector"). Typed values are therefore never checked through save, reopen, PDF export or the Sheets append. That includes a formula-looking value needing to go to the sheet as text. The tests should type into that row like a user and check where the value ends up.

The shared test helpers already have formRow and a picker lookup that casts the row's rowInputView()->control() to PeloraPicker, plus pick to choose an option. Nothing reaches the text row, so the tests assert that "Inspector" is missing from the stored values. I'll add a textField lookup built the same way on PeloraSimpleTextField. It returns nullptr when the row is missing or its control is another kind, so tests can ASSERT_NE on it. I'll also add a type helper that asserts the field is non-null, clicks its centre, sends QTest::keyClicks and then calls settleUi.

I click instead of setting the text directly because I want focus and key events to go through the real input path, the way pick opens its row first. Since keyClicks appends, typing " King" into a reopened field holding "Ada" should give "Ada King". The tests should check the stored value, the reopened text, the PDF row order with Inspector first, and that "=1+1" reaches the Sheets append as "'=1+1". With Inspector now filled, Arrival is probably the row still expected to be empty.